Restoring a backup fails with messages that do not help the person who chose it. The message does not say which backup failed. When a file unpacked from the backup is at fault, the message can name the working folder's temporary path instead of the file's name inside the backup. An archive that holds an enormous number of entries is not refused up front. Saves made while a restore runs should also wait their turn. A failed restore should read "The backup “<name>” cannot be restored: …", with the reason given in the backup's own terms.

Today `BackupManager::restore` unpacks the archive on a worker thread through `unpackCaught`, rethrows whatever came back, and then awaits `handler->restore(work.path())`. Every failure escapes as raised. A `BackupError` from `checkMembers` reads "The backup cannot be restored: …" without saying which backup. An exception from the handler's parsing may carry paths under the temporary working directory, which mean nothing to the user. `checkMembers` also walks every entry and fills a `QSet` with no early bound on how many entries there are. A huge entry list should be refused at once, before any per-entry work, with a message naming `BackupManager::maximumMembers`. The test expects "it holds more than 1,000 files".

I want a single place where the failure is reshaped. In `restore` I catch everything from both the unpack and the handler's restore and hand it to a helper, `restoreFailure`. The helper keeps the domain and code of a `BackupError`, and falls back to `BackupError::domain` and `restoreFailedCode` for any other `std::exception`. It strips both the absolute and the plain form of the working-copy path plus its slash, so a file is named as it is in the archive. It drops the generic "The backup cannot be restored: " prefix when present, and otherwise lowercases a leading capital if the second character is lowercase. That last check leaves acronyms alone. The result is prefixed with the backup's file name. I throw after the catch block rather than inside it, since a coroutine cannot `co_await` or comfortably rethrow from within a handler. `work` is still alive at that point, so its path is valid for the replacement.

Patching each throw site instead would miss errors from lower layers such as the zip library or JSON parsing, which know nothing of the backup's name. I also take `handler->holdForRestore()` at the start and keep it for the coroutine's whole life. That way the handler can hold saves while the store is replaced. This ties into the model container's new `holdSaves` and `mergesOver`, which probably back that hold and still need a look. Note that `refusal` already translates its message, so matching the stripped prefix through the same "KivBackups" context should line up. That needs confirming if the format string differs anywhere.

Tests should pin several things. Every refusal must start with "The backup “20240101000000.tapback” cannot be restored: " and contain the specific reason. A 70,001-entry archive must be refused by count. A non-list profiles file must be reported as "the file “profiles.json” does not hold a list." with no temporary path. The profile data must be unchanged after each failure.